Today the constructor of the INDI link quietly sets the whole process to ignore SIGPIPE. It does this so that a server hanging up mid-write becomes a write error and does not kill the program. A mount link object should not change process-wide signal handling as a side effect. The program's start-up should decide that, and tests should opt in to it explicitly.

The indi_link constructor checks whether SIGPIPE still has its default disposition. If it does, it calls signal with SIG_IGN, because libindi writes to its socket without MSG_NOSIGNAL. That works, but it is a hidden, global effect of building one object. It depends on when a link happens to be made, and any other code that cares about SIGPIPE has to know about it. I would rather take the sigaction call and the csignal include out of the link entirely and make ignoring broken pipes a process-level choice made once at start-up.

The tests show where that choice now lives. The INDI test calls survive_broken_pipes() from the termination_signals header in initTestCase, "as the program does at its start". The program's main probably needs the same call; I still need to check that. A test worth keeping is one where the simulator server goes away while a command or ping is being written, and the link reports a failure instead of the process dying.